Several places turn a date into its lunar date by decoding it and calling the calendar library directly. Each one handles the "outside the lunar range" case in its own way, and some silently fall back to library defaults. I want one shared way to ask for a date's lunar date that reports when there is none, so birthday reminders, the command-line upcoming list and the windows all agree.

In ReadSoonestBirthdays, today is decoded with DecodeDate. The result goes to GDateToPDate through four int32 out-parameters. The code throws the "超出农历范围" runtime_error when the call doesn't return 1. Then it passes ly, lm, ld and leap to BuildUpcomingStatement. The command-line runUpcoming repeats this pattern, along with its own inLunarRange helper. The window code uses DateToLunar and ignores failure. I'm replacing all of them with one LunarDateOf(double) in the lunar helpers. It returns an optional LunarDate with year, month, day and a bool leap. This file then includes lunar_helpers.h instead of lunacore.h, checks whether the optional holds a value, and keeps the same exception text.

One detail needs care: leap is now a bool that is true only when the library reports 1. Before, the raw int went to BuildUpcomingStatement. The library probably only yields 0 or 1, but I should confirm that the statement builder's leap parameter accepts a bool cleanly. Tests should cover three cases. A date inside the range must give the same statement as before, including for a leap month. A date just past the upper bound must still throw. A date at the lower bound of 1900-01-31 must convert.